A name typed into the entry's name field but not yet stored gets lost or applied out of order whenever another edit runs first. Any change to the document should first store the typed name. If that name is not allowed, the change should be refused. Editing the same entry's direction or picture should leave the name being typed alone.

Today the DocumentCommand constructor records the place before the edit, the selection after it and the header items, and that is all. It knows nothing about a name still sitting in the editor. So the table that an edit reads can lack the name the user sees on screen, and undo can step past it. Document now holds a typed-name object and offers settleTypedName, so the base command is the one place every edit passes through. I settle the name there, and if settling fails I call refuse(). Storing a name moves neither the place nor the header items, so the values captured in the initializer stay right.

An edit of the same entry is the harder case. ChangeRowItems over the name field must settle, because the name is the very field it touches. Edits to the same entry's direction or picture should keep the name typed, as the newest step. A parameter that defaults to Settled handles this, so only those callers opt out. Tests should cover each road, including the refused name and the same-entry case.